When the ground station sends a command to a vehicle, nobody hears whether it arrived. The frame may go out, turn stale, time out, or hit a broken connection, and the operator never learns which. Each send should report its outcome back to the UI so failed commands can be noticed and acted on.

Today WCommunicationBridge::command takes the vehicle address under ipMutex_, calls sendMsgByTcp and throws away what happens. The communication layer now returns a SendResult with an outcome and the FrameTag queued with the frame. So the bridge has to turn that into a Qt-friendly value and emit it. The bridge runs on its own QThread and GroundStation connects with Qt::QueuedConnection, so SendReport has to be registered with qRegisterMetaType. I do that in the constructor, before anything can be emitted. The report carries the tag's ticket, type and detail, plus the bridge's id as key and the target address, so the UI can match it to the command it made.

An Aborted result covers three cases: the length was not positive, there was no frame to take, or sends are being shut down. None is worth showing the operator, so I return without emitting. Every other outcome is reported. A test should check that one report arrives per real send, with the right ticket and address, and that nothing is emitted after abortSends.